Text that doesn't fit its box is handled badly in the report layout. A one-line field wider than its box is just clipped at the box edge, so letters get cut off mid-glyph, and there is no way to shrink the font a little first. A wrapped field can grow to any number of lines, with no way to cap it. Report definitions need three things. Overlong one-line text should be drawn smaller down to a chosen floor and then shortened cleanly with an ellipsis, either at the end or in the middle so a meaningful ending survives. Wrapped text should be limited to a set number of lines. When a field can drop whole parts and say so, it should do that instead of just being cut off.

Today layoutText resolves one font index up front from style.font and uses it for both paths. On the word-wrap path it takes every line that measurer_.wrap returns, so nothing limits the line count. On the single-line path, when not autoSize, it keeps the box width and sets item.clip whenever the measured width exceeds it. The renderer then cuts the text at the box edge, which can split a letter and gives no sign that anything is missing. That is the whole problem. The style has no knob for shrinking, no choice of where to shorten, and no maximum line count.

For the one-line case I first try shrinking, and only when the style opts in through minPointSize. I step pointSize down by a quarter point while the text is still too wide and the next step stays at or above the floor. A fixed small step is simple and predictable, and the measurer caches per font. If it still doesn't fit, I elide with Qt::ElideRight, or with ElideMiddle when elideMiddle is set. After that I recompute textWidth, so alignment uses the shortened text. Because the font can now change, item.font has to be resolved after that decision rather than up front. The wrap path resolves its own font and line height. I drop item.clip for this branch, since elided text fits by construction. The autoSize branch is not touched.

Eliding needs a new measurer call. QFontMetrics::elidedText works in device units, but our widths are rounded to hundredths, so the result may still measure slightly wider than the box. I loop, shrinking the limit a little each time, until it fits or the string is empty. It must cut only between grapheme clusters, which elidedText already respects.

For wrapped text with maxLines, the simple fallback is to keep the first maxLines lines and elide the last one with a trailing ellipsis appended. Some fields can do better. A list of filter values, for example, can leave out whole entries and say so. For those, TextElement gets a shortened callback that takes the number of dropped parts. I need the smallest count whose wrapped text fits. The count is monotone in practice, so I double from 1 until one fits, then binary-search between half and that value. Doubling is capped at 1<<24 so a callback that never fits can't loop forever. If even that result overflows, I fall back to ellipsis truncation. maxLines of 0, or text already within the limit, returns the lines unchanged.

Tests should pin the following:
- a one-line text that fits stays unchanged;
- an overflowing text shrinks in quarter-point steps, never below minPointSize;
- one that can't shrink enough comes out elided at the end or in the middle, and measures at most the box width;
- wrapped text with maxLines gets exactly that many lines, the last ending in an ellipsis;
- with a shortened callback, the chosen count is the minimal fitting one.

The style gains builder helpers for these options, and report definitions such as the legend description can use middle elision.